Two test suites each have their own generator for a detailed, photo-like test picture. One is a file-local function in the JPEG encoding tests, and the other is declared in the watermark stamp test helpers. Both exist for the same purpose: a picture where coding choices show up in the output size. Keeping two copies invites drift and makes it unclear which one a new test should use. There should be one shared photo generator that both suites use. The existing tests should keep checking what they check now.

The JPEG encoding test file builds its own picture in a local `Photo(width, height)`. It allocates a 24-bit `kestimg::Frame` and fills each byte with a diagonal gradient, `(x*2 + y*3)/4 % 256`. On top of that it adds grain from a linear congruential sequence seeded with 12345. The stamp tests declare `stamptest::Photo` with the same role, described as "gradients with grain". Its definition lives elsewhere and still needs a look to confirm it matches, but the intent is clearly identical. Two generators for one purpose is the problem.

I'll move the generator into a shared test-support header, `support/photo.h`, in a `testsupport` namespace. I'm choosing that over making one suite depend on the other's helpers. The stamp helper header belongs to the watermark tool's tests and pulls in `picture_header.h`. The image library's own tests shouldn't reach into a tool's test directory for a picture. A neutral support location lets both sides include it without that coupling. In the JPEG test file I drop the local definition, include the new header, and add `using testsupport::Photo`. Every existing `Photo(...)` call then stays as written.

Other files change with this. The stamp test helper header loses its `Photo` declaration and its now-unneeded `kcore/smart_ptr.h` and `kestimg/image.h` includes. The matching definition in its source file probably goes too. The stamp picture tests and the header-reading tests switch from `stamptest::Photo` to `testsupport::Photo` and include the new header. The build rules need a target for the support code that both test binaries link against. That still needs checking against however the test targets are declared.

While I'm in the JPEG test file, I'll tidy one more thing. Two tests each declare an identical local `struct Case { const char* name; JpegEncoding e; }`. I'll hoist it to a single file-scope `EncodingCase` in the anonymous namespace. This is purely mechanical. The case tables, the aggregate initialisations like `{"quality 0", {}}`, and the loops keep their shape and just use the shared type.

The behaviour to preserve is the picture's content. Several tests depend on it indirectly: some compare encoded sizes, and some check that optimised and progressive coding produce the same pixels. So the shared generator should use the same formula and seed as the local one. Then this file's expectations hold unchanged. If the stamp version differed, its tests might shift slightly, and I'll need to review them. The existing test suites are the check here: all of them should pass unchanged against the single generator. No new test is needed for a helper that only exists to feed them.